When a Python caller passes the wrong object to one of the NumPy array arguments, the TypeError reads "cannot be converted to 'PyArray<T, D>'", with T and D left as literal placeholders. The caller cannot tell which dtype or how many dimensions were expected, for example whether a u32 matrix or an f64 vector was wanted. The message should name the real expected dtype and dimension count, such as 'PyArray<u32, 2>' or 'PyArray<f64, 1>'. The documented message should say so too.

Today all three extractors report failure with one shared constant string, "PyArray<T, D>". This goes into throw_conversion_error whenever typed_array returns nullptr for the wanted dimension and dtype. extract_u32_2d and extract_f64_2d both go through the view2 template, and extract_f64_1d builds its view inline. So every failure prints the same generic type name and loses the one fact the caller needs: what was expected.

The simplest fix is to drop the shared constant and pass the concrete name in at each call site. view2 gets an extra name parameter, and the two 2-D extractors pass "PyArray<u32, 2>" and "PyArray<f64, 2>". The 1-D extractor passes "PyArray<f64, 1>" directly. I could build the name inside view2 from T and type_num with a traits mapping or string formatting. With only three fixed combinations that adds machinery for nothing, and the 1-D path doesn't use view2 anyway. Literal strings keep each message exactly visible where it is produced, right next to the dtype constant it must match.

The header comment that documents the TypeError text still says 'PyArray<T, D>'. It needs a note that T and D are replaced by the expected dtype and dimension count, with 'PyArray<u32, 2>' as the example. Any Python-side tests that match the old placeholder text probably need a look. A test should pass, say, a list or an array of the wrong dtype to each extractor. It should check that the message names the right dtype and dimension, which pins the 1-D case apart from the 2-D ones.